Callers working with device paths can only move a file onto a destination that does not exist yet. To replace an existing file, they must delete it first and then move, which leaves a gap where neither file is in place. Moving onto an existing file should replace it in a single operation.

Today DevMoveFile maps both device paths through MapDevicePath and calls MoveFileW on the host paths. MoveFileW takes no flags, so a caller cannot ask for the destination to be replaced. The obvious workaround is DevDeleteFile followed by DevMoveFile. That opens a window where the target is missing, and a failed move after the delete loses the old file. I'll add a sibling of DevMoveFile that passes a caller-chosen flags value through to MoveFileExW. I'm adding a new function rather than a flags parameter on DevMoveFile so that existing callers don't change.

Failure handling should match DevMoveFile: if either path fails to map, return FALSE before touching the host filesystem. The header declaration gets a comment saying that MOVEFILE_REPLACE_EXISTING replaces an existing target in one step.

A test should check three things: with MOVEFILE_REPLACE_EXISTING the destination's old content is replaced and the source is gone; without the flag a move onto an existing file fails; and an unmappable path returns FALSE.